When the row the user is on in the adjustments grid disappears after a reload, and the account editor then refreshes the grid with no row current, the "row is gone" state is lost. The move that found the row gone is never told, and a double click opens whatever row now sits there instead of reporting the loss. The loss should stand until the user picks a cell.

In fillGrid, rowGone_ is set on every call to keep != 0 && at == rows_.end(). A reading that starts with keep equal to 0, such as the refresh the account editor issues after the reading that lost the user's row, therefore resets rowGone_ to false. That wipes out what the earlier reading recorded. The later move then thinks the row is still there, and a double click acts on the row now at that position.

My fix is to update rowGone_ only when keep is non-zero. A call with no row current then leaves the earlier verdict alone. When keep does name a row, the flag is still set from whether that row was found. Clearing the flag belongs to the user picking a cell, which probably happens in the cell-selection handling and needs a check to be sure it resets rowGone_. A test should lose a row, run a keep==0 refill, and assert that the next move and double click still report the row as gone.